When a table's described structure narrows a field, the start-up rebuild puts each old value into the new field. A number too wide for the new field is left blank and a text is cut. Nobody is told which fields or records were affected, and the old contents are gone once the table is replaced. Whoever runs the shop should learn per field how many values did not fit and which old records held them, and the old table should be kept whole beside the new one. If that copy cannot be kept, the table should stay as it was.

Today CheckBases can rebuild a table whose structure differs from its description. It keeps fields by name and renumbers the records, and a failed rebuild already keeps the original and ends the start-up. What it does not handle is a rebuild that succeeds but loses data. A four-digit quantity going into an N 3 field can only come out blank, and "Молоко" in a C 5 field becomes "Молок". That is correct for the new layout, but it is silent and cannot be undone. I want the loss reported in "Errors.log" and the old bytes preserved.

While copying values I will count, per field, the ones that did not fit and remember the first old record numbers. Each field gets one log line naming the table and field and giving the count. The line says whether the field was "сохранено не полностью" (text cut) or "оставлено пустым" (number blanked), then lists old record numbers, at most ten, with "..." after them when there are more. A further line says where the old table was saved. Fields that lost nothing, like PRICE here, must not appear in the log at all.

The record numbers have to be those of the old table, deleted records included. In my test the first record is deleted, so the surviving quantities sit in old records 2 to 12. Eleven values fail, the list shows 2 through 11 and then "...", and "Молоко" is reported as old record 4 even though it lands at index 2 of the new table.

Why keep a copy only when something was lost, instead of always or never? Always copying would litter the folder on every harmless widening, and my test checks that a rebuild where everything fits leaves no new file. Never copying defeats the purpose. The copy sits next to the table as "GOODS.DBF.old". A later lossy rebuild must not overwrite it, so it takes the next free name, "GOODS.DBF.old2". The test pins this down: the first copy is still byte-identical to the original, the second equals the result of the first rebuild, and its log names old records 2 and 3 (Масло and Молок cut to four characters).

The ordering matters. The copy must be written before anything replaces the table. If the copy cannot be written, no values may be dropped. The table is left untouched, one message box reports that "GOODS.DBF не скорректирована (не сохраняется копия прежней базы…", and CheckBases returns false so the start-up ends. No ".old" file and no commit journal (kCommitJournalName) should remain. This probably means the copy step goes before the replacement step that the journal guards, and failing it must leave no journal behind; that path still needs a look. To test it I will install a FileSystem subclass that refuses non-read opens of any path containing ".DBF.old", then compare the table bytes before and after.

What still needs checking is how the copy is written. It probably should go through the same file-system layer the test hooks, so that the refusal actually reaches it. I also need to check how numeric overflow is detected today, so that blanked numbers and cut texts are counted by the same code that decides what to write.